Pictures loaded from BMP files placed beside the program have no memory limit. A few very large files can make the image objects take as much memory as the files ask for, and the recorded opaque runs built for each picture add to that. I want the total pixel memory of pictures taken from such files, including their runs, held to a fixed budget. An oversized file should be refused before any surface is made for it. The program's own built-in pictures must always load. Freeing or reloading a slot must not leave its memory counted against the budget.

Today FillSlot asks PathBesideProgram for a path and hands it to LoadBitmap. LoadBitmap tries a resource named by that whole path and then reads the file, capped only by kMaxBmpFileBytes on the raw bytes. If that yields nothing, FillSlot falls back to the program's resource of the same name. It then calls BuildOpaqueRuns on whatever it got. Nothing looks at how much memory the decoded pixels or the runs take, so a small but large-dimensioned or simply huge file beside the program is decoded in full.

The limit belongs at the point where a surface is about to be made. LoadBmp already reads the size from the headers before CreateSurface, so I give it a maxBytes argument, defaulting to SIZE_MAX, and refuse when PixelBytes exceeds it. Then an oversized picture never has a surface made for it. LoadBitmap passes the room through on both its resource and file attempts. The fallback resource by name is still loaded without a limit, because the program's own pictures must always be taken.

To know how much room is left, I keep a per-slot record, g_fileSurface, of the surface each slot took from beside the program. PictureRoom sums SurfaceBytes over slots from kFirstLoadedObject whose current surface is still that recorded one. I prefer recomputing this to a running counter. The slot's surface can be released, replaced or swapped for a built-in picture by paths I would otherwise have to hook one by one. The identity check drops the charge on its own in all of those cases. ClearObjectSlot also resets the record. The runs get what remains after the picture itself, room minus SurfaceBytes, so BuildOpaqueRuns needs a second argument to skip building when they would not fit. That function lives elsewhere and still needs the change and a look. When it skips, copies fall back to testing each pixel, as they already do without memory. Built-in pictures pass SIZE_MAX.

The subtraction relies on LoadBmp's PixelBytes check and SurfaceBytes agreeing. If SurfaceBytes counts anything extra, room minus SurfaceBytes could wrap, so I need to confirm the two measure the same thing. The budget constant and SurfaceBytes must also exist where this file can reach them.

For reloading lost surfaces, FillSlot clears the slot's own record before calling PictureRoom. The slot holds no surface at that point, so an unchanged file finds exactly the room it had before. If the file is refused, the slot can still end up with the built-in picture, and it is then not charged. Indexing g_fileSurface by &slot - ObjectTable assumes the slot really lives in ObjectTable, which holds for every caller I expect.

Tests should pin down a few behaviours. LoadBmp with a limit exactly equal to PixelBytes succeeds. With one byte less it returns nullptr without any surface call. At the object level, a file that fits is charged to the budget, and a second that would exceed the remainder falls back to the resource or fails. Clearing a slot gives its room back, and reloading the same file succeeds. A built-in picture loads regardless of the budget. Runs are skipped when only the pixels fit.